The C++ sources don't follow one consistent layout. Across files, access specifiers sit at column zero in some places and indented in others. Some long expressions run past the line limit, one-line function bodies are mixed with expanded ones, and trailing comments and table entries are aligned by hand. I want the whole tree, including this simulated vendor device file, formatted to the project's style so that reviews show only real changes.

In this file the simulated device is set up once inside device(). It reads the state file and fills in state, hasGesture, key and keySize. The hasGesture assignment runs past the line limit, and the keySize conditional is hand-wrapped into a three-line ternary. The RefCounted, SimDevice and SimApi classes put their public, protected and private labels flush with the class keyword. None of this is a bug. It just doesn't match what the formatter produces, and other files already have the same inconsistencies: one-line bodies like processId and threadId, the hand-aligned Script comments, and the opName table. So the right fix is to run the formatter over everything rather than hand-edit the odd spots, because that is the only way the style stays fixed afterwards.

The formatter output needs some care. Access labels indent by two spaces. The long hasGesture expression breaks after the equals sign. The keySize ternary fits on two lines, with the colon aligned under the question mark. These are whitespace changes only, so the precedence of the && and the ?: in hasGesture stays the same and behaviour doesn't change. The fake vendor's one-line comma-expression returns become full bodies, but they return the same values. No new test is needed. Rebuilding and rerunning the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.